The model-evaluation benchmarks only ever time a single-threaded run. That tells us nothing about whether running the engine on more threads pays off. We want every evaluation benchmark to be measured at one thread and at two threads. Wall-clock time should be reported, so the two results can be compared fairly.

Right now TimeEvaluations takes a ModelCall, skips with an error if the data files were missing, and then loops over call codes starting at 2, timing Evaluate. It never sets a thread count on the model, so each benchmark measures whatever the default is. Registration in the benchmark files is a bare Unit(...). Google Benchmark's default timing is the CPU time of the timing thread. With helper threads doing part of the work, that number would make two threads look faster than they really are. So the wall clock has to be the measure.

I want one shared helper that every benchmark applies. It sets the argument to 1 and 2 with a "threads" name and turns on UseRealTime. That keeps the registrations uniform, which is better than repeating Arg and UseRealTime on every line. TimeEvaluations then reads state.range(0) and passes it to call.model.SetThreads before the loop. Every benchmark that uses TimeEvaluations must now be registered with the helper, or range(0) will be undefined. The counters should still report the same objective at both thread counts. A check that the objective does not change with threads is worth adding.